The test helpers can probe a file's streams and decode its audio. They cannot look at a single video frame's pixels or at container-level data such as duration and tags. Upcoming export tests need both, to check exported pictures and metadata, so the helpers should expose them.

The helpers already shell out to ffprobe for streams through probeStreams, and streamOfType picks a stream from its result. decodeAudioSamples runs ffmpeg into a TempDir file and reads it back. Tests of new exports, such as the MP4 grid and frames with overlays, will probably want to compare a chosen frame's pixels and read format tags. So I am adding two helpers in the same style. One decodes frame N with ffmpeg's select filter, using eq(n\,N) with the comma escaped for the filter graph. It writes one rawvideo bgr24 frame to scratch and returns the bytes. It is BGR24 to match what the frame decoders produce. If ffmpeg fails, no file is written and readFile is expected to give an empty string, as the header promises.

The other helper runs ffprobe with -show_format. It returns null on a nonzero exit and the "format" object otherwise. The parse is non-throwing, though a discarded parse still needs a look. Both helpers need declarations in the header.